The system.cfg editor for the game Aion can only load a file through its open dialog. Users want two other ways to open one. The first is to name a file on the command line so it loads at start. The second is to drop a file on the window. Either way should behave exactly as if the name had been confirmed in the dialog, including the question about unsaved edits.

The program should also answer the usual --help and --version options. An unknown option should be refused with a short message and a nonzero exit code, not silently taken as a file. Dropping several files at once should be refused with a notice, and nothing should change.

Today Load does everything in one body. It asks MayLeaveEdits(false), runs view_.RunOpenDialog(dialogName_), stores the answer in dialogName_ and ConfigPath, and reads through a ConfigPathRestorer so that a failed read does not leave Save aimed at the new file. The only way in is the dialog. A path that arrives from somewhere else, a drop or argv, cannot reuse that body without faking a dialog.

I'll split Load at the point where a name is confirmed. Everything after the dialog goes into a private LoadChosen that takes the path: setting dialogName_ and ConfigPath, the restorer, the client-running warning, and the read. Load becomes the question, then the dialog, then LoadChosen. The new public LoadFile is the question followed by LoadChosen. That keeps the unsaved-edits prompt and the restore-on-failure behaviour in one place, so I don't copy them into the window code. Because dialogName_ is set inside LoadChosen, a dropped file also becomes the dialog's next suggestion, which seems right.

The window hands over a list, so I'll add OpenFiles. More than one name shows kOneFileAtATimeNotice and touches nothing. Exactly one goes to LoadFile. An empty list does nothing. Folders and missing names need no special case. They go through the normal read path and should produce the same not-found and read-failed notices the dialog route gives.

Command-line parsing belongs next to these commands as a pure function, so it can be tested without Qt. Arguments that are shorter than two characters, or that don't start with '-', are files; a lone "-" is a file name. After "--" everything is a file. --help and --version win over everything else on the line, so they return at once, clearing files and any error already recorded. Any other dash argument records only the first unknown option, quoted. The loop keeps scanning after it, so a later --help still wins. At the end, an error turns the action into Refuse and drops the files. HelpText, VersionText (built from SYSCFG_VERSION) and CommandLineErrorText produce the printed output. Exit code 2 for a refused line is declared in the header. The main entry point still has to be wired to these, and I need to look at how it gets its arguments.

On the Qt side the form accepts drops. It also filters the editor's viewport, so a dropped file is loaded rather than pasted into the text as its name. Both routes then feed OpenFiles. Tests should pin down the following. One name on the command line, or one dropped file, loads and sets ConfigPath. Two names give only the one-at-a-time notice. A folder or a missing name gives the not-found and read-failed notices. A drop over unsaved edits with Discard loads the file, and with Cancel it keeps the edited text and the old ConfigPath. ParseCommandLine needs its own cases too: help or version anywhere on the line, "--", a lone "-", and the first unknown option being the one reported.